The platform builder carries cut and fill slopes across its height grid with its own private propagation loop. That loop is written in compiler-specific syntax and gets none of the per-machine vector builds or the fixed rounding rules that the grid smoothing code now has. Its grid allocation also uses a bare non-throwing new instead of the project's common allocation route. The slope spreading should run through the same shared, portable vector code as the rest of the builder, with identical results on every machine. Grid allocation should fail the same way as everywhere else.

Today `PlatformBuilder::PropagateFill` and `PropagateCut` call a local template `Propagate`. It walks rows in the direction of dy and columns in the direction of dx, so each source is final before its target. Each target becomes pick(source + offset, target). Fill passes the negated `StepCost` with a max, and cut passes the positive cost with a min. When dy is nonzero, `PropagateRow` handles a row in blocks of 32 using `__restrict` pointers so the compiler vectorises it. When dy is zero, the row depends on itself, and the loop runs scalar either forward or backward depending on the sign of dx. `AllocateGrid` uses `new (std::nothrow)` directly.

The trouble is that this code duplicates, less carefully, what the grid smoothing file now gets from a shared vector header: the row-loop attribute with its AVX-512/AVX2/default clones and fp-contract off, the restrict spelling, and the block width. The bare `__restrict` and the lack of any clone attribute tie this file to one compiler and one code path. I want the spreading to live next to the other vector code, in its own slope-spread unit built with the same macros. This file will then only pick fill or cut and supply the step cost. I will hand the cost over positive and let the spreading subtract it for fill and add it for cut, rather than keep the sign trick. A lambda picker inside a cloned function is also awkward, which is another reason to give fill and cut separate entry points.

Allocation moves to the shared no-throw helper. It returns an owning array pointer that is null on failure, and here I release it straight away, because `AllocateGrid` still returns a raw pointer that its callers delete themselves. The old call did not value-initialise, so no zeroing is lost. The `<new>` include can go.

The moved code has to keep every edge case. Steps with |dx| or |dy| at least N do nothing. Rows with dy equal to zero must stay sequential, going forward for positive dx and backward otherwise. The x range is clamped to max(0, dx) through N − 1 + min(0, dx). Rows shorter than a block need a scalar tail. The smoothing code's trick of redoing the tail as one overlapping full block is not allowed here, because a dy-zero row reads its own outputs. Even with dy nonzero I would rather not rely on it. The max and min choices must also handle equal values exactly as before.

A test should compare both spreads against a plain scalar reference for every step sign combination, including (±1, 0), (0, ±1) and knight-style steps. It should cover N below and above the block width, and |dx| ≥ N. It should also check that results are bit-identical whichever clone runs. Allocation failure should still make the builder stop cleanly.